The definition module does more than it should. Besides checking single fields and building the projection record, it also owns the whole OK sequence: which fields are checked in what order, the strip and standard-parallel checks, and refusing records that cannot be mapped. That sequence should have a single owner, and this module should not be it. The module's public surface should shrink to the per-field check and record building, so that what OK does is decided in one place only.

Right now `checkDefinition` walks a fixed 16-entry `kTabOrder`. It skips `Strip` and, for every field that `fieldState` reports as shown and enabled, returns the first non-empty `checkField` message as a `Refusal`. After that it checks the strip number against the projection name, then the standard parallels, and reports a parallels failure on `Field::Delta1`. `acceptDefinition` runs that check, builds the params with `buildParams`, and refuses on `Field::ProjectionList` with "Mit diesen Werten ist keine Abbildung möglich" when the calibration factor or either offset is not finite. Otherwise it writes the record. This is a full policy for OK, and it sits next to primitives that are only meant to be building blocks.

I'm taking out both functions and their declarations in the header. `kTabOrder` is used only by `checkDefinition`, so it goes with them. That leaves an empty anonymous namespace, which is harmless and which I may drop later. I'm keeping `checkField`, `buildParams` and the `Refusal` struct because whatever runs OK will still need them. I'd rather remove these functions than leave them unused or wrap them, since a second copy of the OK order would drift. After this the includes for `<array>` and `<cmath>` may be unused, and that needs a look.

Every caller of `checkDefinition` or `acceptDefinition` has to be found and moved to the code that now owns OK, and any tests of those two functions have to move with them. Those tests should still pin down the following: the first failing shown and enabled field in tab order wins; the strip is checked after the other fields; a parallels failure lands on `Delta1`; a non-finite record is refused on the projection list with that exact text; and the record is left untouched on refusal. `checkField` and `buildParams` should keep behaving as they do today.